Players have no pages of their own under /games. The server answers only the status pages, the event log, the JSON API and metrics, and everything else gets the 404 page. Serve the players' pages at /games and their files, and let operators turn them off in the configuration so that those paths get the 404 page again.

route_request tries its prefixes in a fixed order. The first match wins, and the order runs through the status pages, the log paths and /api/games, then /metrics for clients in metrics_allow, and the 404 page last. The comment above it lists that order, so it has to name the new stop. I'm placing /games right after the API and before /metrics. serve_player_web reports whether it took the path, and when it did I set a new route_kind::web and count the request the same way the API branch does. When current_config()->web is false I skip the call entirely, so /games falls through to the later checks and ends at the 404 page.

The config needs a boolean web key that defaults to true. A value of the wrong type should be rejected with a "web: expected a boolean" error. config_changes should report any change to it. Tests should pin down that web = false parses, that the change list places it before "[notify] changed", and that the bad-type message is right. The shipped reference file probably also needs the key, since the test expects 25 keys.